In the staff directory form, paging through records shows long values in the single-line fields (address, ID card number, native place and others) scrolled to their end, so the start of the value is hidden. Each field should show its value from the first character, as the supplier, department and purchase-audit forms should too, so a record can be read at a glance without clicking into every field.

In TfrmYuanGongMuLu::showRow I copy the chosen StaffMember (or an empty one when row is out of range) into m_shown and put each value into its line edit with setText. QLineEdit leaves the cursor at the end of new text. When a value is wider than its edit, the view scrolls to the tail, so the start of an address or ID number is cut off. The fix is to fill each line edit and then put its cursor back at position 0. I'll use a shared helper, setTextFromStart, that does both. The same fill pattern appears in TfrmDanWeiXinXi::fillFrom, TfrmDuty::showRow and TfrmPuchAud's supplier field, so one helper beats calling home() on every field by hand.

I leave departmentBox (setEditText on a combo) and remarkMemo (setPlainText) as they are. The role checkboxes still follow hasRole. An empty default record just clears the fields. A test should load a row whose address is longer than the edit can show and check that cursorPosition is 0 after showRow, including when moving from one long record to another.